The fake HTTP server in our tests cannot pause in the middle of a body it is sending. Because of that, no test can check that a download is written to disk as it arrives instead of being buffered in memory. Tests should be able to run a check at the halfway point of a response and then let the rest of the body go through.

Right now FakeServer::handle streams through a content provider only when the route's failure is Failure::truncate. In that case it writes the first half of the body and returns false, which cuts the connection. Every other reply goes out as plain content. The handle exposes a route->midway callback, which a test sets as .midway on what on_get returns. I want that callback to run once half the body has been sent. After it returns, the server should send the second half, so the download can finish normally.

I'm extending the truncate path instead of adding a second one. Both cases write the same first half, and the only difference is what happens next, so a `whole` flag covers it. If the first write fails, I stop. A truncate route with midway set still truncates and never calls the callback. The test should pin two things. A large, incompressible body has at least a quarter of its bytes in a temp file at the midpoint. And the download still completes with no files left in temp.